Several files in the window code define their own copies of port layout constants, such as the 2 MB and 4 MB ROM sizes and the MSU-1 switch bit. The copies can drift from the shared port definitions. Each value should have a single source. The Qt string conversion helper should also sit with the other view helpers.

In this file, buildOutputImage picks the output ROM size from the radio buttons. The smallest option uses mrv::validRomSize of the content size. The 2 MB and 4 MB options use two constants in the anonymous namespace, kTwoMegabytes at 0x200000 and kFourMegabytes at 0x400000. The shared port header already has kMaxLoRom at 0x400000, so the 4 MB value is duplicated. A separate file has the same problem with the MSU switch bit 12. I'll add kMegabyte and kTwoMegabytes to the port header and define kMaxLoRom as 4 * kMegabyte. Then I'll delete the local pair and call mrv::port::kTwoMegabytes and mrv::port::kMaxLoRom. kMaxLoRom names the same 4 MB value, so I don't need another constant for it.

The qt_convert header moves from app to views, so every includer switches to "views/qt_convert.h". That includes the test file, so grep for any I miss. The saved sizes do not change: 0x200000 and 4 * 0x100000 equal the old literals. fixChecksum still runs last. A test should check that the 2 MB and 4 MB choices yield images of exactly 0x200000 and 0x400000 bytes.